Only the scale test can run an SDCC-built program in the 8051 simulator today. Its printing and stopping code and its s51 invocation are written inline in that test. We now want a second firmware test that runs the master's frame through the generated check in the simulator. For that, both tests should share one way to print from a program, stop it, and run it under a time guard, instead of copying that code.

Right now the scale test builds its C program with an inline block that defines put() and stop(). Under SDCC these go through the simulator interface at xdata 0xFFFF; otherwise they use stdio. The test then calls timeout with 120 seconds, s51 with -t 8052, -I if=xram[0xffff] and -G itself, and parses the output. The new master-frame test needs exactly the same mechanism. Copying it again would leave two definitions of the interface protocol that could drift apart. The shared header already holds run_tool and the compiler helpers, so I'll move the I/O text there as a constexpr C string, sim_io_c, that any generated program can concatenate. I'll also add a simulate() helper that runs the image under timeout and logs what it prints.

simulate() looks up s51 first and fails with a clear message pointing at the setup script, rather than letting timeout report a missing program. The 120-second guard stays, because a program that never reaches stop() would otherwise hang the suite. The scale test switches to the helper, asserts sim.ok, and parses sim.messages. It probably can drop its own s51 lookup afterwards, which I need to check. A test should pin down that the simulated scale results still match, and that the master frame program prints its lines.